Exporting a large STEP file looks stuck at the end. After the write finishes, freeing the transferred model and the XCAF document takes about as long as a good part of the write itself. That work now happens silently when the function returns, after the user's file has been replaced, with no progress shown. The same silent cleanup follows a failed or cancelled transfer. The export should account for this cleanup in its progress, and finish it before the user's file is touched, so the window keeps moving and the user's file is replaced only as the very last step.

Today `writeStepFile` splits its progress scope of 10 into a transfer part of 8, the write, and a final `scope.Next(1.0)` that is only a last checkpoint before the scratch file replaces the user's file. The document is closed by a `ScopeGuard` at function exit, and the `STEPCAFControl_Writer` in its `unique_ptr` is destroyed then too. Both hold every entity of the file, so their teardown is expensive, and it runs after the rename with no reports. On the early return after a failed or cancelled transfer, that teardown also runs unreported.

My plan is to replace the guard with an explicit release step that takes a progress range. It resets the writer, closes the document if it is open, and nullifies the handle. The whole step runs under `OccUtils::runReporting`, which probably reports on the range while it works. After the write, the release consumes the last unit of the scope, the range the bare `scope.Next(1.0)` used to skip, so it finishes before the `scope.More()` check and before the file is replaced. On the transfer failure path, the remaining 2.0 goes to the release, so the bar still reaches its end. The release hears no break, like the write. It does not need the window's "waits for its end" marking, because nothing the user owns is at stake while it runs. I update the header comment to say so, and the scopeguard include goes away.

A lambda called explicitly at each exit is preferable to a guard whose destructor cannot be handed a range. The exits where the release is not called are the two returns before the lambda exists. These are the missing scratch folder and a failed writer construction, and in both the document is still null, so nothing leaks. `doc` may also be null if the transfer failed before creating it, so the `IsNull`/`IsOpened` check stays. Nullifying after `Close` keeps any later use from touching a closed document. A throw during teardown should be contained by `runReporting`, but that is worth a look.

A test should pin down three things. A Cancel arriving during the release still leaves the user's file untouched. The progress reaches its full 10 on both success and a cancelled transfer. The application holds no extra open document after `writeStepFile` returns on any path.